A font's picture fill ignores filters. When text is drawn with a picture fill, the glyphs show the raw image, and no filter such as invert can apply. Users should be able to add filters to a font's picture and see the filtered image inside the glyphs.

Today TTeeFont lazily creates a plain TPicture in Picture() and forwards its OnChange. TTeeCanvas3D::DrawTextAt reads PictureIfAny() and stretches picture->Graphic() into the glyph box under the text clip. A plain TPicture has no filter list, so there is nowhere to attach filters. I want the font to own a TTeePicture, the filtered picture type declared in TeeFilterPicture.h, which exposes Filters() and FilteredGraphic(). Picture(), PictureIfAny() and the member then return that type. SetPicture can keep taking a const TPicture*, so assigning a plain picture still works. TeeFont.cpp includes TeeFilterPicture.h in place of Picture.h.

In the canvas, the pointer has to become non-const, probably because FilteredGraphic() builds and caches its result. The drawing call then uses FilteredGraphic() instead of Graphic(). The check that skips the fill when there is no Graphic() stays as it is. A test should fill a 4×4 bitmap with red and draw "W" twice, once plain and once with an invert filter. Plain should give red ink and no aqua. Inverted should give aqua and no red. Neither case should leave glyphs in the dark font colour.